Which reports count as computed statistics is spelled out as a fixed list of names, apart from the table that lists the reports. When a report is added or renamed, that list can drift out of step. The answer should come from the report table itself.

Right now isStatisticsReport walks a hard-coded set of names ("Attendance", "LeaveSta", "OverTimeSta", "PatchSta", "WorkTime") and compares each one to the given name with the local is() helper. This duplicates knowledge that the report table in reports/ReportDefinitions.h already holds, because reportNames() is documented as listing the templates from that table. Every new statistics print would need a second edit here, and that edit is easy to forget.

So I look up the name with findReport and return whether the definition is marked computed. An unknown name gives a null pointer and false, which matches takesDepartment, documented as false for an unknown name. is() probably ignores case, so I still need to check that findReport matches names the same way. I also need to confirm that exactly those five entries carry the computed flag. A test should check that those five report true, a list report such as Shift reports false, and an unknown name reports false.